VLmtable_detach is hard to follow: it compares g->mtable with t in two places and clears the geometry's table pointer and user-record pointer at different points. I want it rewritten so both links are cleared together under one check, with no change in behaviour.

Today VLmtable_detach reads g->mtableuser into u only when g->mtable equals t. If u is set, it unlinks u from the table's users list, frees it and nulls g->mtableuser. Then a separate line checks g->mtable == t again and nulls it. The result is correct, but the same condition is split in two, which makes it look as if one pointer could be cleared without the other. I want one branch on g->mtable == t. Inside it, any user record gets unlinked and freed, and then both g->mtable and g->mtableuser are set to null together.

Behaviour should stay the same. Before, when the table matched but mtableuser was null, mtableuser was left alone, and it was null already. When g belongs to a different table, g is not touched. The freewithusers check still runs afterwards either way. Tests should cover detaching a user at the head, middle and tail of the users list, check that both fields of g end up null, check that a geometry on another table is left untouched, and check that a freewithusers table is deleted once its last user detaches.